The channel-block read keeps two separate end states for "stopped because someone outside no longer wants it" and "stopped because the port is refused, busy or closed", though both probably lead to the same handling: nothing is reported as failed and nothing is committed. The no-answer failure line is also typed out as a literal where it is withdrawn, so it can drift from the text used when the line is posted, and a stale line would then stay on screen. There is also a header include that looks unused. The read logic should be easier to follow, and the withdrawn text should always match the posted one.

Today `ReadChannelBlock` tracks its result in a local enum with four values: Complete, KeptBack, Silent and Ended. Ended is set when `wanted()` turns false partway through, and the comment says nothing failed. KeptBack is set after a failed query when `RefusalReason()` is non-empty, `PortBusy()` is true or `PortIsOpen()` is false. Only Complete and Silent get their own branches in the code that follows. I still need to check the rest of the function, but KeptBack and Ended probably end the same way: the read stops and nothing is committed. Two names for one path make the reader look for a difference that is not there, so I'll fold them into one value, GaveWay. The Silent check keeps its current place and still takes priority over the port checks.

On Complete, the code withdraws the failure line using a literal "The probe does not answer!". The no-answer line is probably posted somewhere else, so that text should come from one shared constant instead of being repeated. Both the place that posts it and this withdrawal then always agree, even if the wording changes. I'll look for every place that builds that text and point them all at the constant. The `link/ProtocolTime.h` include looks unused in this file. I'll drop it and check that the file still builds.

A test should cover three cases. Stopping through `wanted()` and stopping on a busy or closed port both leave the block uncommitted, with no withdrawal. A complete read removes a no-answer line that was posted earlier.